At startup, if MacroDefine.bin or keymap.bin exists but cannot be read, the program carries on silently with the keyboard's state and the user is never told. When a file cannot be created, the user sees a message saying it "could not be read and was left as it is", which is wrong. Every startup file problem should be reported, in English or Chinese, with wording that fits what actually went wrong.

Right now `start()` loads both files and passes `reportStartupFile` a bare bool, `outcome != LoadOutcome::CreateFailed`, along with the error string. Any outcome other than CreateFailed counts as fine, so an Unreadable load returns early and shows nothing. The one message the function has ("无法读取文件，文件保持原样" / "A file could not be read and was left as it is") only ever appears for creation failures, where it describes the wrong situation. The bool throws away the detail the caller needs.

I'll pass the whole `LoadResult` instead. The function returns early only for Loaded or Created, and picks the wording from the outcome. Unreadable keeps the existing "could not be read and was left as it is" text. Every other failure, CreateFailed included, gets "无法创建文件" / "A file could not be created". I chose this over adding Unreadable to the bool test, because one bool can't choose between two messages. It also keeps the success test in a single place, which matters now that `LoadResult` is becoming `[[nodiscard]]`. The stderr line and the OK-only prompt, taken from `overrides_.prompts` or `prompts_`, stay as they are.

The header declaration has to change to the new signature and needs `model/LocalFiles.h` for `LoadResult`. A test should check the following. A prompt is shown for an Unreadable startup file. No prompt is shown for Loaded or Created. The Unreadable case and the create-failure case each get their own text in both languages, and the error string is appended to it.